Scripts that do many memory writes translate into far more machine code than they should, and the translation itself takes noticeably longer on large corpus scripts. Every store into memory and every memory reference carries its own out-of-line copy of the rarely taken path: the register saving, the call that allocates an untouched block, and the reloads. I want the translated code for these writes to be much smaller and quicker to produce. Behaviour must not change: writes to fresh blocks still allocate them, and out-of-range writes and references still land on a discard slot that is cleared the way the interpreter clears it.

Today memoryWriteAddress leaves rax holding the slot address. It takes a fast path through a known slot, the cached block, or lookUpSlot. For each write it also pushes a stub lambda, and that lambda emits two exits. The first, for an index out of range, loads the address of prog_.discard and, only for MemRef (zeroDiscard), clears it. The second, for an untouched block, runs saveForStubCall(valid), loads rdi, rsi and rdx, calls slotForWrite, and runs reload(valid). The save and reload sequences depend only on the mask of valid registers, so write after write repeats the same bytes. That duplication is probably the bulk of what makes memory-heavy scripts large and slow to assemble.

My plan is to move that body into a subroutine and share one copy among all writes that have the same valid mask. Each write keeps only a bound label, a call to the shared body, and a jump back to join. I would key the subroutines on Mask in a std::map rather than the unordered_map already included, so they come out in a stable order and the output is deterministic. I would emit them in epilogueAndData, after the stubs loop and before the data alignment. The cached-miss path stays per write, because it depends on that write's labels. It sends both of its failure exits to the same slow label.

To keep one entry point I would also drop the separate out-of-range exit. lookUpSlot and memoryBlockOnMiss get the same label for out of range and for untouched. The shared body hands rax, the raw index, to slotForWrite. That depends on slotForWrite answering the discard slot for an index out of range, and clearing it as the interpreter does for references. I still need to confirm that in its definition before I rely on it. If it holds, the zeroDiscard flag goes away. For StoreMem, clearing the discard slot first does no harm because the store overwrites it right away. The cost is that an out-of-range write now pays for a full call instead of a single mov. Such writes are an error path, so I accept that.

The subtle part is the stack. The shared body is reached with call, and the return address knocks rsp off the alignment that saveForStubCall and the C call expect. So the body subtracts 8 on entry, adds it back before ret, and leaves the return address in place. The valid mask has to be computed and fixed by setValid before I look up the label, so that the subroutine saves and reloads exactly the registers that are live at join. afterStubCall still runs after the stub is queued, as before. memoryWriteAddress loses its third argument, so the StoreMem and MemRef cases in emit need updating.

To see the effect I want to profile the translation of a single corpus script inside one process. That is why the benchmark driver gains a way to measure only the scripts whose path matches some text, measured in the current process.

Tests should cover StoreMem and MemRef on untouched blocks, which must allocate. They should cover out-of-range indices on both the cached and the uncached paths, where stores must vanish and references must see a cleared discard slot. They should run many writes in one function, both with the same valid mask and with different ones, and check that values held in registers survive the shared call. Results should match the interpreter exactly.